The general-page test that checks whether the engine took the page's screen-saver setting is unreliable under Wine. The test process reads the session's screen-saver flag with SystemParametersInfoW, but Wine hands back whatever that process read the first time. So later changes the engine makes to the shared flag go unseen, and the check shows stale values. The test should see the flag's current session-wide value each time it checks.

At present CScreenSaverFlag saves the flag in its constructor by calling SPI_GETSCREENSAVEACTIVE in the test process. Active() makes the same call each time. The destructor puts the saved value back with SPI_SETSCREENSAVEACTIVE. Under Wine a process keeps its first reading of this flag. The first call, in the constructor, therefore fixes every later Active() result, and the test never sees the engine's change.

The way around this is to read the flag in a fresh process each time. The tarvik_remote.exe helper, which already sends tray commands, gets a "screensaver" verb. That verb reads the flag and exits with 1 when it is active and 0 otherwise. Its header comment must say that this verb's exit code means something different from the other verbs. Active() starts the helper from ProgramFolder() with CreateProcessW and waits up to kStepTimeout. A run that does not finish is terminated, the exit code is left at 2, and EXPECT_LE(exitCode, 1) reports that there was no reading. A failed start is an ADD_FAILURE that includes GetLastError, and Active() returns FALSE. Once the helper has started, both handles are closed either way.

The constructor now sets m_saved from Active() too, so the saved value is a true session reading. The default initializer on m_saved goes away because the member is always set there. Restoring with SPI_SET still works from the test process. The test should pin down that the helper's reading follows the page's value once the engine applies it, and that the original flag is put back.